The platform colour header carries the table of eight default yarn-guide swatches: magenta, cyan, white, yellow, red, green, grey and blue. That palette belongs to the knitting domain, not to the drawing layer. I want it out of the platform colours so the platform layer only knows generic colours such as black and white. The platform's own tests and benchmarks should keep drawing and checking exactly the same colours, with no dependence on the yarn palette.

Right now the picture test's DrawScene picks its colours by swatch index from plat::kColoriPredefiniti. Index 0 is the magenta fill, index 7 the filled blue box, and index 4 the filled red circle. The ColourConversions test then round-trips every entry of that table through ToQColor and FromQColor. Once the table leaves the platform header, none of this compiles, and the header no longer needs to include array.

I write the colours directly as Rgb(255, 0, 255), Rgb(0, 0, 255) and Rgb(255, 0, 0). Those are the values the table held at indices 0, 7 and 4, so the recorded or rendered scene stays pixel-for-pixel the same, and any expectations made against DrawScene's output should not need to move. I could reach for the engine's copy of the palette, which the engine tests now use. But that would make a platform test depend on the engine just to name three plain colours, and that is the coupling I am removing. The comment "magenta" on the draw colour stays accurate.

For the round-trip loop, I replace the table with an explicit list: magenta, cyan, yellow, grey and blue. These are colours where the red-in-low-byte packing matters, because the channels differ, and grey checks a mid value that is not 0 or 255. Pure red and pure blue are already pinned by the explicit ToQColor(255) and ToQColor(16711680) checks just above. The same substitution is needed in the other platform tests, the dialog swatch test and the two outline benchmarks. The check in the Colors test of each of the eight swatches against Rgb values goes away with the table. Engine-side tests point at the engine palette instead.